The spectral coder spends too much time mixing. Each zero flag and each of the first "magnitude above t" steps is predicted from five context views. Two of them add very little: the broad band-position view, and the neighbourhood-buckets-with-partner view. By the trade-off we accept, they buy about 0.1% of output size for roughly a third of the mixing cost. I want those decisions predicted from the three finer views only, so spectral coding runs noticeably faster at a negligible size cost. The later plain ladder steps should keep their current context, and encoding and decoding must stay in step.

Today `io_spectral` codes each line's zero flag through `code_mixed<5>`. The five inputs are `m.zero` (indexed by codebook, near, previous-frame and partner buckets), `m.zero_pos` (codebook, `band_class`, near), and the three fine views `zero_fine`, `zero_pair` and `zero_prev2`. A `Mixer<5>` chosen by codebook and `mix_ctx` combines them, and an `Apm` keyed by `near_ctx` refines the result. The ladder works the same way for steps up to `kMixedSteps`, using `ladder`, `ladder_pos` and the fine, pair and prev2 arrays, except that its `Apm` is keyed by `prev_ctx`. Past `kMixedSteps` the loop falls back to plain `code_bit` on `m.ladder[...][t - 1]`. So the `ladder` table serves two roles: it is a mixer input for the early steps and the only model for the later ones.

The cost is in the mixer. Five inputs per decision, on every nonzero-codebook line and every early ladder step, is the hot path. The two broad views repeat information the fine views already carry, which is why dropping them costs so little. I will drop both from the zero flag and from the mixed ladder steps, and shrink the mixers to `Mixer<3>` and `code_mixed<3>`. The `Apm` stages and their contexts stay as they are.

Once `ladder` is no longer a mixer input, only its entries from `kMixedSteps` upward are ever read. I could keep the full `kLadderSteps` array and leave the low entries unused. That wastes a large table across codebook, near, prev and partner buckets, and it would hide which entries are live. Instead I will replace it with a tail-only array of `kLadderSteps - kMixedSteps` bits under the same four-way context, indexed by `t - 1 - kMixedSteps`. The tail loop only runs when `t > kMixedSteps` and continues only while `t <= kLadderSteps`, so that index runs from 0 up to `kLadderSteps - kMixedSteps - 1`, which is exactly in bounds. This depends on `kLadderSteps` being larger than `kMixedSteps`. That is probably true already, but a static assertion would be worth adding. The tail lookup can move inside the `t > kMixedSteps` branch, because only that branch uses it.

`zero_pos` and `ladder_pos` go away completely, so `band_class` in `io_spectral` becomes dead and should be removed. `kBandClasses` itself stays, because `sf_band` still uses it. `kOtherBuckets` and `other_ctx` stay too, because the tail still uses them. The comment on `FrameModel` should explain why the broad views are gone, so nobody adds them back without measuring again.

The same `io_spectral` template drives both encoding and decoding through `CoderIo`, so they change together and stay symmetric. Streams written before this change will not decode afterwards, however. I still need to check whether the container carries a format version that has to be bumped, and whether any stored reference outputs need regenerating. The model state gets smaller, so anything that sizes or resets `FrameModel` explicitly also deserves a look.

Tests should round-trip real and synthetic spectra across all codebooks, including long and short windows and lone, left-right and mid-side pairs. They should include magnitudes that land exactly on `kMixedSteps`, on `kMixedSteps + 1`, at the `kLadderSteps` limit, and on the `ESC_HCB` path where `t == 16`, so the tail indexing boundaries are exercised. A size comparison on a fixed corpus should confirm that the output grows by only about the expected small margin.